Today only "-b" starts working on the lines while the extraction is still searching. The default mode waits for the whole extraction before it converts any line, so on large data it spends that time doing nothing. The default mode should convert lines while the search runs, just as "-b" does. What the user sees and gets must not change: the same console lines in the same order, the same miss report, the same result file and the same exit status as the mode that extracts everything first. This holds for invalid patterns, wrong line counts, missing strings and empty extractions.

Right now ReplacesWhileExtracting picks the side-by-side path only for "-b" without "-rep_reg", "-d", "-utf16", "-rep_input" or a trash file. Every other run extracts fully and then calls ReplaceItems. So the default mode has no overlap between searching and converting. The extraction already hands lines over in batches through TExtractionQueue, and RunWhileExtracting already holds back the replacement's console lines until the extraction's own lines are out. The default mode can reuse that machinery for conversion. It does not need the streamed search-and-write that "-b" does.

I widen ReplacesWhileExtracting to cover the default mode as well. "-utf16" stays excluded only together with "-b", and "-rep_reg", "-d", "-rep_input_txt" and a trash file keep the extract-first path. I also pull the batch loop out into a conversion step that both modes share. It must count every batch, even after a line fails, because the line-count check comes first and its error has to appear before any line's error. The exception that meant "nothing to replace" no longer fits, since the default mode must report an empty extraction the same way it always has. In its place I use a stop signal that only tells the "-b" writer not to produce a result when not every line was replaced. The comments in the replacer, the header and the run entry point still describe this as something only "-b" does, so they need rewording.

The awkward part is the test. ReplacingWhileExtractingShowsWhatExtractingFirstShows treats the default mode as the extract-first reference and compares "-b" against it. Once the default mode also works during extraction, that comparison checks two streaming paths against each other and anchors neither of them. The natural reference is "-rep_reg", which still extracts first. So the test should run "-rep_reg", the default mode and "-b" in that order and check the other two against the first. I considered keeping two separate pairwise assertions, but one loop over all modes keeps the checks uniform and makes it easy to add another mode later.

For each mode the test should check the expected status, console output equal to the reference's, the NOT_FIND_LINES report (or its absence) equal to the reference's, the resulting data equal to the reference's, and the expected data where a case gives it. The failure message should carry the case name plus the mode index, so a failure points at the right mode. The check on what is shown, either exact or as a substring, then applies to the reference output. The existing check that no d.bin.temp file is left behind stays.

The cases that matter are the ones already listed, run over more than one batch of lines. The extraction's report must come before the replacement's warnings. A search cut short by an invalid pattern must still have all its lines counted. A wrong line count must change nothing and show no warning. A missing string and an extraction with no line at all complete the set. These are where a streaming conversion is most likely to order messages differently or stop counting too early.